The benchmark that compares the window's copy against the importer's copy gives noisy, untrustworthy numbers. Before each timed run the destination table is emptied with a DELETE, but the server keeps the dead rows around and cleans them up in the background at its own pace. So each run inherits whatever leftover rows the previous run happened to leave. That leftover state, not the code path being measured, often decides which side looks faster. I want each timed run to start from a genuinely clean destination on PostgreSQL and MySQL. I also want enough rounds for the comparison to be trustworthy.

Right now, main builds one string, DELETE FROM the destination table, and runs it through RunStatements before every run. That covers the untimed warm-up runs of the window and the importer, and each turn of every timed round. DELETE is used instead of TRUNCATE on purpose, because the sessions reading the table hold locks that TRUNCATE would wait for. The catch is that a DELETE only marks rows dead. On PostgreSQL those tuples stay until a VACUUM, automatic or manual, removes them. On MySQL, InnoDB keeps undo history until its purge thread catches up. The next copy then inserts into a table carrying an unknown amount of garbage, and that is where the variance comes from.

I'll replace the bare statement with a small helper, EmptyAndSettle, which takes the BenchTarget. It still deletes first, keeping the locking reason in its comment, and then waits for the server to finish the cleanup. For PostgreSQL I'll run VACUUM on the table. VACUUM can't run inside a transaction block, and I'm not sure RunStatements avoids one, so I'll go through testsupport::PostgreSqlExecute from ServerClients.h. I'll build its ServerSettings from the target's host, port, user, password and database. I still need to check that PostgreSqlExecute really runs in autocommit with those fields in that order. For MySQL there is no per-table command to force a purge. Instead I'll poll SHOW GLOBAL STATUS LIKE 'Innodb_history_list_length' through FirstRow, sleeping 20 ms between polls, until the value reads "0".

For edge cases: the history list is global, so other activity on the server could keep it above zero indefinitely. I'll cap the wait at 20 seconds, print a note with the remaining count, and carry on rather than hang the benchmark. If the status row comes back with fewer than two columns, I'll return at once instead of looping, since there is nothing to wait on. Other database kinds get only the DELETE, which is the same as today. This needs chrono and thread for the deadline and the sleep.

Every existing call site switches to the helper: both warm-up resets and the per-turn reset inside the rounds loop. That keeps the local `empty` string from being needed anymore. Because each reset now takes longer and the per-round spread was the real problem, I'll also raise the default rounds in Options from 3 to 7. More samples per setting make the RoundStatistics summary steadier. The alternating order of window and importer between rounds stays as it is.

There's no unit test for a benchmark as such. To check it, I'll run it against both servers and confirm that the spread between rounds shrinks. The 20-second note should appear rarely or never on an idle server. I'll also check that the PostgreSQL VACUUM succeeds, meaning it doesn't fail with the "cannot run inside a transaction block" error, so the reset really happens.